Every screen wires its buttons to their click handlers in its own way. The comparator and analyser screens each build a local table of button and member-function pairs and loop over it, and the peak screen writes one connect call per button. This boilerplate is repeated across screens. It should be replaced by one shared way of listing a screen's button-to-handler pairs, so that adding a button is a one-line entry. The buttons must behave the same as before.

In ComparatorScreen::connectHandlers I currently declare a vector of pairs, each pairing a QPushButton* with a pointer to a ComparatorScreen member function. I then iterate it and connect each button's clicked signal to the handler on this. The analyser screen has the same loop with a different pointer-to-member type, and the peak screen spells out each connect by hand. The repetition exists only because the pointer-to-member type differs for each screen. A shared helper in the widgets controls header, templated on the screen type and taking this plus a brace-initialised list of button and handler pairs, removes the duplication. The same header is also picking up makeButton, makeLabel and applyStyle for the screen setup code. I am not folding the per-slot browse buttons into the table, because they capture the index k in a lambda and are not plain member handlers. They stay as an explicit connect loop inside the existing `for` over core::kSlotCount.

The helper has to accept a braced list with the handler type deduced from the screen, and each connection must use the this context so it goes away when the screen is destroyed. I need to add the controls.h include here as well. A test should click each of the six buttons and confirm that only its own handler runs, exactly once, matching the old behaviour.